Dotted-key access to nested mappings ("a.b.c") is implemented more than once. This tree module and the vedez registry's memory store each split keys and walk the tree on their own, with different error messages and different treatment of the whole-tree keys "." and "". The tree module should use one shared walk. Lookups, stores and removals should then behave and report errors the same way everywhere, and writing to a whole-tree key should be refused clearly.

Today this module exposes its own `split`, which turns "." and "" into no parts, plus `find`, `at`, `set`, `erase` and a separate `check_writable`. `check_writable` verifies that a key names something below the root and that no part of its path is a non-mapping, without changing anything. The registry's `MemoryStore` has its own `split_key`, which makes "" a single empty part, and it raises a TypeError that names only one key. So the same key can behave differently depending on which component handles it. I want both to call the shared dotted walk in the foundation and keep only thin entry points here. `find`, `at`, `set` and `erase` stay the interface. `split` and `check_writable` leave the header, and `set` itself carries the error contract: a TypeError naming both keys when a path part is not a mapping, and a ValueError for the whole-tree keys. Every caller of `check_writable` and `split` still needs a look and has to move onto `set`'s errors.

Tests should pin down several behaviours. A missing key raises KeyError whose message is the key's repr ("'Q9.x'"). `find` returns nullptr when the path crosses a non-mapping. `set` through a scalar raises TypeError naming both keys. `set` on "." or "" raises ValueError. `erase` of an absent key raises KeyError. Missing intermediate mappings are created.